Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order: `base/...` headers sit after `controllers/...` ones, or are scattered between them. Many lines run past the narrower column width we now want, including signatures, string concatenations, `if` statements with initialisers, and test assertions. Please bring the code generator, the CLI `generate` command, the atomic file writer, the INI file and section reader code, and their tests into line with the formatter. Behaviour must not change. This keeps formatting checks and future reviews free of whitespace noise.

In the generator source, the include block lists `base/AtomicFile.h`, then the `codegen/` and `controllers/` headers, and only then `base/IniFile.h`, `base/Paths.h`, `base/Texts.h` and `base/Toolkit.h`. The CLI command file and the online-settings file have the same problem, with `base/Platform.h`, `base/Log.h` and others mixed in among unrelated groups. Several lines are also longer than the width we now target. Examples are the `WriteGenerated` signature and its `if (auto result = WriteFileAtomically(...); !result)` line, the error message built in `CheckBeforeWriting`, the `WriteSources` parameter list, and the `registerFile` call that carries a trailing comment. The same kind of overlong line shows up in `Destination`, both `Replace` overloads, `WriteFileAtomically`, `IniFile::store`, `readError`, `reindexSections`, `KeyScale`, `ScaleToStored`, and the atomic-file tests.

Editing these by hand would drift again. The better approach is to run the formatter over every affected file, so each include block becomes one alphabetically sorted group and long lines wrap at the configured width. I am choosing a single sorted block rather than separate groups for `base`, `codegen` and `controllers`. It is what the sort produces, and it avoids a second convention to maintain. For if-with-initializer statements, the formatter moves the `!result` condition onto its own continuation line. That looks unusual, but it is still the same condition, and I prefer it to restructuring the code to dodge the wrap.

There are a few spots to check after formatting. The `if (ctx.registerFile)` guard has no braces, and its body now sits on the next line with the comment. It must remain the single guarded statement, and `result.files.push_back(hostName)` must stay unconditional. The error-message concatenation must keep its pieces and spaces in the same order so the text stays identical. Moving `base/` headers earlier can expose a header that relied on something included before it. If the build breaks, that header needs its own include rather than a hand-ordered exception.

No behaviour changes, so there is nothing new to test. The existing suite, including the `AtomicFile` tests with their rewrapped assertions and table rows, should pass unchanged. The build must still compile on both the `_WIN32` and POSIX branches of `Replace`. A formatter check in CI would keep this from regressing, and I still need to look at whether one is already in place.